Saving the joined result is being made crash-proof: the new file reaches the disk before it replaces the old one, and the folder is synced after the rename. The benchmark's timing wrapper around the file system is still built on the old one-call write, so it no longer builds. Its reported write time should cover the whole save, syncs included, because that is what a user actually waits for.

The benchmark wraps the real file system and overrides writeNewTemporaryFile, running a Stopwatch around that single call and storing the result in mWriteSeconds. That call is going away. WriteTextFile will call createNewFile, write, sync and close through the returned FileWriter, then call replaceFile, and finally syncFolder. With no single call to wrap, I plan to start timing in createNewFile and stop it in syncFolder, the last step of a successful save. The alternative is to wrap the returned writer and time only write and sync. That would leave out the rename and the folder sync, and the folder sync is real cost that the old number never included.

The Stopwatch needs to live across calls, so I hold it in a std::optional member, which means including <optional>, and call emplace on each create so every save starts fresh. syncFolder reads the optional without checking it. That works only because WriteTextFile always creates a file before it syncs the folder. A failed save never reaches syncFolder, so mWriteSeconds keeps its earlier value. The benchmark run should confirm the reported time is now taken and that it includes the sync cost.